The layout dialog can only describe panels numbered in plain rows from the top left. Many ready-made matrices are wired back and forth, and the long 32 x 8 strips run along their columns, so users cannot set these panels up properly. A panel numbered from the bottom up also loses that direction when the dialog is confirmed. Users need to set the numbering order and serpentine wiring, and pick common matrices from the presets. When a new numbering would move lit values, users should choose between keeping the pictures as drawn and keeping the values by LED number, or cancel.

Today a preset holds only a type, a row count and a column count, and it is built with LedLayout::create. The dialog has no fields for numbering order or serpentine wiring. In panelLayout() the row spacing is taken straight from doubleSpinBox_RowSpacing. showLayout() fills that spin box with the absolute value, so a negative row spacing, which numbers from the bottom up, becomes positive on OK. In accept(), any change of layout creates a ChangeLayoutEdit from just the document and the new layout, and the user has no say in how the values follow.

I plan to add an order combo box and a serpentine check box to the form, and to give each preset an order and a serpentine flag. A small helper will build a preset's layout with its numbering, and showLayout() and applyPreset() will both use it. This matters for matching: with the numbering part of the comparison, a serpentine 8 x 8 is not wrongly shown as "Grid 8 x 8". I will add three serpentine matrix presets: 8 x 8 and 16 x 16 in serpentine rows, and 32 x 8 in serpentine columns, because that is how such strips usually run. typeChanged() also has to carry the current numbering into the freshly created layout, or switching the type would reset it. The order combo's texts depend on the type, so refresh() relabels them for rings ("Around each circle first" / "Across the circles first") as well as for grids.

For the bottom-up direction I will not add another reverse check box. Only a wiring check or a loaded file produces a negative row spacing, so I will store its sign in a member when the layout is shown, and apply it again when the layout is read back. The spin box then keeps showing a distance.

The harder part is the values. Renumbering the same panel can keep either the picture (each value follows its LED's place) or the index (each value stays with its number). Asking every time would be noise. I will ask only if the two choices really give different frames. The panels must match in type, rows and columns, since otherwise the edit moves values by place anyway. Then I compare, frame by frame, what ChangeLayoutEdit's place-keeping and index-keeping moves produce. Dark frames give the same result either way, so a show with nothing lit is never asked. This needs ChangeLayoutEdit to accept a keep choice and to offer that static comparison, which are changes outside this file. Keeping places stays the default when the question is not asked.

The question uses a QMessageBox with the buttons relabelled "Keep pictures as drawn" and "Keep values by number". Cancel returns from accept() before any edit is made, so the dialog stays open and the document is untouched. The edit is still submitted as one step, and dropped-LED counting works as before.

A test should open the dialog on a painted 8 x 8 grid, choose "Columns first", tick serpentine and answer each of the three buttons. It then checks the question text, whether the dialog stays visible, the stored order and serpentine flag, each LED's value against its old cell or its old index, and that one undo restores both the layout and the frame. Round trips through files with negative spacings and column serpentine belong in the picture tests, and the preview's labels need cases of their own.